Template entries that commands give, spawn or move can be used as often and as quickly as a caller likes. Entries should be able to carry a cooldown and a maximum number of uses per player. A caller who is too soon or has used an entry up should be refused with a clear reply, so that server owners can ration entries.

Today ReadNamedEntry finds the named element in the catalogue and hands it to `read`. It answers kTemplateMissingReply or kTemplateFaultyReply on failure and otherwise returns true, so nothing stands between reading an entry and running the command. I want the per-entry limits read from the same element, inside the same try block. That way a malformed limit is reported like any other faulty template. The limits are only read when `context.uses` is set, since without a use store there is nothing to count against. The final answer then goes to MayUseEntry, which refuses with a "used up" or "cooldown" reason. When a limited entry is allowed it marks the outcome as limited.

I put the check in ReadNamedEntry rather than in each handler, because every entry-based command passes through it. Elsewhere CountUse has to run after the handler, and it counts only runs that actually gave, spawned or moved something. The audit text now uses the refusal reason. Tests should cover these cases:
- an entry with no limits is allowed;
- a bad limit field gets the faulty-template reply;
- a refused use notes the outcome and answers the caller;
- with no use store, nothing is checked.